In a CJK UTF-8 locale, an application whose resources name a single font family in `fontList` can't draw Japanese, Korean or Chinese text. The font set built for the locale comes from that one family, and the family has fonts in only a few charsets. Font sets built for the locale should take the missing charsets from other families the X server has, so text in every charset the locale needs still draws. The C.UTF-8 locale should be covered too.

The conversion that turns a `*fontList:` resource into a font set for the locale probably builds the set from the named family alone. It seems to swap or widen the charset part of that family's name. For iso8859-1 fonts such as misc-fixed or adobe-helvetica, the server usually has no jisx0208, ksc5601 or gb2312 members in the same family. X then reports those charsets as missing, and CJK glyphs come out blank. The output keeps the `*fontList: ` prefix and ends in the ':' font-set marker, so the list itself is the text between them.

I want the converted list to keep the requested family first, then add patterns that match any family for each charset the locale requires. That way XCreateFontSet can fill the gaps from whatever the server provides. Dropping the family or using a bare wildcard would lose the requested look for Latin text, so the family has to stay at the head of the list. LocaleText::withFontSets is probably where this belongs. DefaultFontSet::missingCharsets can measure the result against a display. The fallbacks should match only the charset, and probably the size, of the requested font, so the mix doesn't look too uneven.

The test loops over ja_JP, ko_KR, zh_CN and C.UTF-8 and over one fixed and one helvetica font. It checks that the converted set ends in ':' and has no missing charsets. It also checks that the first comma-separated element, the family alone, does have missing charsets. That second check shows the fallbacks are what close the gap. The test asserts each locale is available and supported by X rather than silently skipping it.